The contact panel on the result screen treats deleted contacts as second-class. A deleted contact is parsed out of a "name TAB number" string, so the panel shows only a name and a single "Mobile:" line. Any other phone numbers, e-mail addresses or organisation lines it has never appear. Deleted contacts can now carry full data rows of their own, so they should look just like live ones: same name rule and one line per phone and e-mail. The panel's painting, scrolling and wheel behaviour should stay exactly as it is today.

Today `OnShowContact` branches on `record->deleted`. For a deleted record, `ShowDeleted` converts `displayName`, splits it at the first tab, and takes the left part as the name. It then adds one line labelled "Mobile:" with the rest. If there is no tab it returns with nothing set. A live record goes through `ShowLive`, which walks the owner's linked list from `ContactDataRows()`, skips rows whose `contactKey` differs, and looks up mimetypes from the listing-wide `Mimetypes()`. The root of the problem is that the owner interface only knows the listing's rows and mimetypes. A deleted contact has nowhere to get its own rows from, so the board falls back to the flattened string.

I am reshaping `IContactBoardOwner` so the board asks for one contact's data. `DataRowsOf(record)` returns that contact's rows in list order, and `MimetypesOf(record)` returns the table their keys refer to. That is the listing's table for a live contact and the contact's own for a deleted one, and it may be null. With that, a single `ShowRows` serves both cases. The name rule (`kNameSourceStructuredName` or "No Name") now applies to deleted contacts too, instead of the text before a tab. The per-record filtering moves into the owner, so the board no longer compares `contactKey` itself.

I could keep the `deleted` branch and teach `ShowDeleted` to walk rows. But once the rows come from the owner per record, the two paths are identical, and a second copy would only drift. The message board gets the same treatment through `MessagesOf`. Both boards also carry the same block of handlers: `WM_PAINT` building a `COffscreenPaint`, `WM_ERASEBKGND` returning 1, `WM_VSCROLL` through `VScrollRequestTarget`, wheel stepping, and `WM_LBUTTONDOWN` calling `SetFocus` and returning FALSE. I am moving that block into a shared scrolling-board base. Each board supplies `DoPaint(COffscreenPaint&)` and its own wheel step, and `ProcessWindowMessage` first offers the message to `HandleBoardMessage`. The contact board's step stays 10 pixels, now a class constant. The header control and tree view use the double-buffer half of the same base. `ControlMessages.h` becomes `WindowMessages.h` in the includes.

Edge cases need care. A deleted contact with no data rows now shows its name (or "No Name") and no lines, leaving `y` at `kFirstLineY`. Before, the name was whatever preceded the tab, and the contact showed nothing at all if the tab was missing. `MimetypesOf` may return null, so `MimetypeName` must cope with a null table; I need to confirm it does. `DataRowsOf` returns a reference to a vector, so the owner has to keep that storage alive while the board lays out. The board's `m_pOwner` null check stays in `ShowRows`.

Other parts also need checking. The shared handler must keep `WM_LBUTTONDOWN` unconsumed, as the old FALSE return did, so default dialog handling still runs. The contact board paints with a viewport origin at `-m_nScrollOffset`, so whatever the base does before calling `DoPaint` must not disturb that. The main window's owner implementation has to gain the two per-record methods and build deleted contacts' rows and mimetypes. Anything that still produces the tab-separated deleted string probably becomes dead and needs a look.

A test should show a deleted contact with two phones and an e-mail producing three label/value lines. It should show a live contact's lines in list order, with other contacts' rows absent. It should also show the name following `nameSource` for both kinds. For the shared base, one wheel notch down should move the contact board by 10 pixels, and a vertical-bar request should still scroll to its target.